When the controller is launched with the desktop session, a missing ZR4PC or a device it may not open brings up a message box. That box waits for a click, and at login there may be nobody at the screen yet, often only because the component is switched off. Starts at login should report the same notices as desktop notifications titled with the application name, which go away by themselves. A normal start, and a device rediscovered later while the program runs, should still show the box.

At start-up, TController::FormCreate calls ShowDiscoveryNotice. That function treats a link without a device as a missing component, builds the text with DiscoveryNotice(discovery, program_), and hands any non-empty text to view_.ShowMessage. That is a modal box. It is fine when a person launches the program. At login it holds the session's start until someone dismisses it, even when the component is only switched off. The controller has no way to tell the two starts apart, so the fix starts there. The program needs an --at-login option. It belongs to the program's own options, parsed before the controller's command line begins, and it is listed in the usage text. ControllerApp::Create passes it on through a new atLogin field on TStartup.

FormCreate stores the flag, and ShowDiscoveryNotice sends the notice to view_.ShowNotification(kAppTitle, notice) instead of the box. The text stays exactly as DiscoveryNotice builds it. I could branch inside DiscoveryNotice or give the view a non-blocking box, but the notice text is already the single source. Routing at the one place that shows it keeps both paths saying the same words. I also want the window to still show: only the blocking box changes. DeviceRediscovered also produces notices later in the run, and by then a person is probably there, so it should keep the box. I still need to check how that path reaches the view, so the login choice stays limited to the start-up notice. On Windows the view needs a balloon even when no tray icon is shown. That is a separate piece in the tray code.

The test should pin down several things. At login with no component, there is exactly one notification, "ZR4PCCtrl|該当するUSBデバイスが見つかりません。", no messages, and the window shows once. A denied device path yields a notification naming the path and --print-udev-rules. A later rediscovery adds a box and no second notification. A plain FormCreate({}) still gives the box and no notification.